The row buffer pool in the log table reader only builds and behaves properly where either Linux `mmap` or `std::aligned_alloc` exists. That ties the reader to POSIX-style platforms. Some toolchains, notably MSVC, do not provide `std::aligned_alloc` at all. We want the table code to build and run the same way on every supported platform, with no OS-specific branches. The pool must keep its guarantees: blocks of 2 MiB aligned to their size, a failed allocation reported as null rather than crashing, and each block handed back once its last buffer is gone.

Today `RowBufferPool::NewBlock` has two paths. On Linux it maps twice `kBlockSize`, unmaps the unaligned head and tail to keep an aligned block, and advises `MADV_HUGEPAGE` when that is defined. Elsewhere it calls `std::aligned_alloc`. `ReleaseBlock` mirrors this with `munmap` or `std::free`. The alignment matters because a buffer finds its block by rounding its address down to `kBlockSize`. The trouble is portability: the non-Linux branch depends on `std::aligned_alloc`, which not every standard library offers. The rest of the table code is probably being moved off POSIX headers for the same reason, such as the locale conversion that no longer uses `langinfo` and `iconv`.

The code already uses placement new, so the C++17 aligned `::operator new(size, std::align_val_t, std::nothrow)` is the natural single path. It gives exactly `kBlockSize` bytes aligned to `kBlockSize` and returns null on failure, so the existing null check and the caller's handling of a null block keep working. `ReleaseBlock` must then call `::operator delete` with the same `std::align_val_t{kBlockSize}`, because mixing it with `free` or `munmap` would be undefined. I give up the huge-page hint. That costs more page faults when a large log is first touched, which I accept in exchange for one code path. The class comment has to drop its promise about huge pages. The `<sys/mman.h>` include goes. I still need to check that `<new>` is included and whether `<cstdlib>` is still needed for something else.

A test should check four things. Every block's address is a multiple of `kBlockSize`. A buffer handed out from a block rounds down to that block's header. The block is released exactly once, when its last live buffer goes. A row that is edited still moves to an ordinary heap buffer. Running it under a sanitizer would catch any mismatch between the aligned allocation and the matching aligned delete.